The pure helper namespaces behind our custom button and scrollbar widgets have names that read like widgets rather than rule sets. Inside the qv widget code, a call such as button::shiftColor or scrollbar::trackStart looks like a call on some button or scrollbar object. This is worse where ucScrollbar has its own trackStart and valueToThumbPos members that forward to free functions of the same name. I want both helper namespaces renamed so it is obvious they hold the stateless rules. Every widget, header and test should use the new names, and behaviour must not change.

In the XP button source, the namespace `button` provides the drawing and behaviour rules. These include the `Rgb` type, brought in with a using-declaration, plus `accessKey` for the caption's mnemonic, `isOpenableUrl` and `soundFilePath` for click actions, `contentRect` and `layoutContent` for placing the caption and picture, and the colour maths: `flatHotFace`, `flatPressedFace`, `shiftColor`, `lighten`, `xpBase` and `xpGradientStep`. The header keeps a `button::ContentLayout` member and exposes it through `contentLayout()`. The scrollbar follows the same pattern with a namespace `scrollbar` that holds `Layout`, `Part`, `calcThumbSize`, `valueToThumbPos`, `thumbPosToValue`, `trackStart`, `trackEnd` and `smoothStep`.

The trouble is how the names read, not what the code does. `button::lighten(col, depth)` inside `XpBs::paintEvent` looks as if it acts on a button instance. The scrollbar case is worse. `ucScrollbar::trackStart()` has to call `scrollbar::trackStart(m_layout, vertical())` by its qualified name, because the member function hides the free one. With the namespace called `scrollbar`, that line looks like the class calling itself. Names that plainly mean "rules for" a widget remove that confusion and leave `button` and `scrollbar` free to be used as ordinary words elsewhere.

I considered adding a namespace alias, so that a new name would point at the old one, or the reverse. That would spare the call sites, but it leaves two names for one thing and lets the old spelling creep back in. I also considered nesting the helpers under the widget classes. That would tie pure, separately testable functions to QWidget subclasses, which defeats the reason they were split out. A straight rename of both namespaces to `buttonrules` and `scrollrules` keeps them free-standing and easy to grep for.

The edit is mechanical, but it touches every user. In the button source that means the `Rgb` using-declaration, the caption and URL helpers, the sound path, the layout calls, both bevel lambdas, the XP face and gradient code in style 3 including the `sh` lambda, and the pressed gradient. In the scrollbar source the `using namespace` directive changes, and the three qualified forwarding calls also need the new name. Those calls cannot lean on the using-directive, because the members of the same name would still win lookup. Both headers carry the old name in member types and accessor signatures: `ContentLayout`, `Layout`, and `Part` in `partPressed`/`partHot`. The header or headers that declare the namespaces must be renamed as well. Anything else still spelling `button::` or `scrollbar::` needs a search, since any spot I miss will fail to compile.

One small edge is formatting. The `layoutContent` call spans two lines, and its continuation was aligned under the opening parenthesis. The longer name shifts that alignment, so I may reflow it or accept it. Either choice changes nothing at runtime. I also need to make sure `using buttonrules::Rgb` still sits inside `namespace qv`, ahead of the anonymous namespace that uses it.

For tests, the existing unit tests should switch to the new names with their expected values unchanged. That covers the thumb sizing and positioning cases, including the no-range and full-track cases, the smooth step, access-key extraction, and the colour checks such as `xpBase({236, 233, 216})` giving white and the blue-share behaviour of `shiftColor`. Identical expectations under the new names are the evidence that this is purely a rename.